With a screen reader, each playlist row is announced only as "Row n". The listener never hears which track it is, whether it is playing or paused, whether playback stops after it, or whether it cannot be played. Each row should speak that information, and the table should have a proper name.

PlaylistTable derives from juce::TableListBox and adds drag-and-drop of files. The accessibility handler for a row asks the list box's model for the row's name. For a TableListBox, that model is the table itself. The framework's fallback gives "Row n", and I can't call it because TableListBox inherits its model base privately. So I override getNameForRow on PlaylistTable. The spoken text is built from processor state: entry title or file name, artist, current-track status, stop mark, and availability. That knowledge lives in PlaylistTableModel, not the table. So instead of teaching the table about the processor, I expose a rowName std::function, the same pattern as onFilesDropped. The editor wires it to the model's spokenNameOfRow.

With no callback set, I return "Row " plus row+1, which matches the framework's wording. The model also returns plain "Row n" when the entry is missing. I also give the table a title. A test should check the fallback text, that rowName is used when set, and the model's wording for an empty title, an empty artist, the current track while stopped and while playing, a stop mark, and an unavailable entry.